Each fuzz harness keeps its own private copy of the same small helpers: making a temporary directory with mkdtemp, aborting with a message on a failed check, and reading or writing a whole file. These copies have started to drift apart. The def reader harness should use one shared version, so all harnesses behave the same and stay easy to maintain.

Today the def reader harness builds its input path in a static lambda. That lambda forms a "def_reader_fuzz.XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if it fails, then appends "/def.txt". It also defines its own check, which prints "def_reader_fuzz: " plus the message to stderr and aborts. The dict reader, map loader and import harnesses each have their own version of the same code. Their readAll helpers differ: one uses ifstream, another uses fopen with a check. I am moving all of this into a shared fuzzsupport header and pointing every harness at it, rather than tidying each copy where it sits.

In this file, inputPath becomes a single call to fuzzsupport::newDirectory("def_reader_fuzz") with "/def.txt" appended. check comes in through a using-declaration, and the unistd.h include goes, since mkdtemp now lives in the shared code. I still need to confirm that the shared check puts something useful in its abort message, because the prefix naming this harness may change. knownStatus and the reading loop stay as they are. A useful test is to run the replay main over a corpus and confirm that each harness still creates its directory and still aborts when a check fails.